When the program runs as root, it already refuses an installation that others can change, such as writable property files or libraries owned by another user. It does not check the tls folder under the installation, where the loader looks for libraries first. A sticky, world-writable tls folder should be refused too, because others can place files there that root would then load.

The test RunAsRootRefusesAnInstallationOthersCanChange has a table of cases. Each case has a name, a setup that spoils the tree, a restore step, and the message expected in the refusal. Today the cases cover a properties file writable by group or others and a library chowned to user 1234. None of them puts a writable folder where the loader searches first. The loader probably looks in tls/ below the program's folder before the folder itself, so a tls folder anyone can write lets someone drop in a library that a root run picks up. The sticky bit (01777) does not help here. It only stops users from deleting each other's files, not from adding new ones, so a check that accepts a folder because it is sticky would be wrong.

I add a case that creates tree/tls with mode 01777 and removes it afterwards. It expects "/inst/tls\" is a folder writable by group or others". The check itself probably needs to cover the loader's search folders under the installation, and to treat sticky folders as writable. The launcher test gets a matching case with a tls folder beside a program target, expecting the note about the search path. The restore step must remove the folder so that later cases run on a clean tree.